When a flight plan, project or aircraft file lives in a folder whose name is not valid UTF-8, contains a text-direction control character, or contains a line feed, the main window handles it badly. The status line, the Recent menus, the Project tab and the tree tooltips show it differently from the message boxes and the console. Paths taken back from what the window displays can also lose their exact bytes. Every place should show such a name the same way, with unreadable bytes escaped, and every file should reopen exactly. Each "file not found" message should also say which path it looked for.

Today the Project tab turns each entry's plan and aircraft paths into row text with FromPath(fs::path(...)), and the status line after loading a project does the same. The message boxes and the console already show names in an escaped printable form. So a folder named with a stray 0xE4 byte, a right-to-left override, or a line feed looks one way in a box and another way in the window. Worse, DeleteEntries rebuilds an entry's aircraft file with ToPath(row->text(kAircraftColumn)), and ReplacePlanFile starts its file dialog from ToPath of the text field. Both treat a display string as if it were a path. Once the display is lossy, those paths no longer name the file on disk.

The root problem is that display text and identity are the same thing. I want to separate them. Every row keeps its paths byte for byte in item data: the plan file is already the key under kKeyRole, and the aircraft file needs a second role. Everything the user sees goes through one function, Printable, wrapped for Qt as ShownPath. The easier fix would be to make FromPath smarter, but a QString cannot carry arbitrary bytes back, so any path that makes a round trip through text stays broken. Using Printable everywhere also means the window and the boxes cannot drift apart again.

The "..." buttons in the Project tab must start from the stored key or aircraft data, not from the field text. The missing-file messages for Airports.txt, Aircraft.txt, the flight plan, the project and the compiler program each get the looked-for path on a line of its own, quoted. Probably a shared helper such as WithPathLookedFor builds them, so every caller uses the same wording. The tooltip over a Shuffle leaf shows the aircraft's CfgFile the same escaped way. The scenery progress caption should also quote its file name as the boxes do, which doubles an embedded apostrophe. The stored settings must write and read back any byte in a recent path, including a line feed.

Several edge cases need care. Cyrillic is valid UTF-8, so it must stand as it is and not be escaped. An invalid byte becomes \xE4. A bidirectional override is valid UTF-8 but still has to be escaped as its three bytes, or it would reverse the text around it. A line feed becomes \x0A so a menu item stays on one line. A plan given on the command line as a relative path with a "../" detour, typed from the working folder, should open, and its FlightplanPath should match the sample copy's own path byte for byte. I still need to check how ReadCommandLine and SetCommandLinePlan resolve such a path.

In this window test, the expected prompts for the missing Airports.txt, the missing plan and the missing Aircraft.txt caption now carry the path. The missing-plan prompt uses QuotedPath. The tooltip check puts a Cyrillic folder with an invalid byte into one aircraft's CfgFile, then hovers over its leaf and expects the escaped tooltip.

The new test goes through all three awkward folder names. For each, it loads from the command line and checks the loaded path, the quoted form, the status text and the first Recent item. No prompt should appear along the way. It then adds the three plans to a new project and saves it under a name with an invalid byte. It reopens the project from the Recent Projects menu and checks the status line and every row's plan and aircraft column. It checks the two text fields for a selected row and that both "..." dialogs start from the real files. Finally it reopens the oldest plan through the third Recent item and checks that it lands on the exact bytes and moves to the top of the menu.